The particle overlay shows only the live and capacity particle counts. When I scrub or slow down an effect, I can't tell from the overlay how far into the effect it is or what playback speed is active. Both should be shown next to the particle count, so behaviour can be matched to timing.

DrawOverlay currently prints "Particles: %d / %d" from overlay.sim->liveCount and capacity when a sim with a record is present. Nothing in OverlayText carries timing. So I'm adding effectTime (seconds since the effect started or restarted) and speed (playback rate) to the struct. The caller that fills OverlayText, probably the playback or viewer loop, has to populate both fields, or the overlay will print uninitialised values. That caller still needs checking.

For the speed text I'll reuse FormatSpeed from Playback.h rather than a raw %f. That keeps the overlay consistent with however speed is shown elsewhere, e.g. fractions or multipliers. It writes into a 32-byte local buffer, and the combined line still fits the existing 320-char buffer. Time gets %.2f. A test should check that the Particles line includes time and formatted speed, and that time resets when the effect restarts.